The read-ahead for small files hands back whatever bytes it read, even when the file changed after it was read and before the walk reached it. The caller then works with stale content that does not match the size listed now. Take should hand over the bytes only when their count matches the size the caller expects at that moment. Otherwise it should return nothing, so the caller opens the file itself. A failure inside the reader thread, such as running out of memory, should also not bring the process down.

Take pops results in order, drops the ones the walk has passed, and wraps the matching result's bytes in a MemoryFile whenever pBytes is non-null. The reader can read a file long before the caller takes it. If the file changes in that gap, the caller gets the bytes as they were and has no way to tell. I am giving Take an expectedSize parameter and returning null when the read size differs from it. The caller then opens the file and sees what really became of it. A size match is a cheap check and covers the shrink and grow cases. Content that changed in place at the same size still gets through, which is probably acceptable for this check. The header comment needs rewording, and every Take call site, tests included, must pass the size it now lists.

Run can throw, most likely on allocation when building a result or pushing it onto the queue. An exception escaping the thread function would terminate the process. I am wrapping the loop in a try block and closing m_results in the catch. A Pop in Take on a closed queue should then return false, so Take returns null and the caller opens every remaining file itself. I still need to confirm that Close behaves that way. Tests should pin down three things. A file that changed after it was read (read at 100 bytes, taken expecting 90) comes back null. A shrink that happens before the read still yields bytes when the sizes agree. A failed entry leaves the files after it alone.